EditHistory's query accessors are named CanUndo, CanRedo, Modified and Bytes, while its other getters (generation, index, count, undoText) use lower camel case. The class reads inconsistently next to the Qt API it wraps. The queries should follow the same lower-case, Qt-style naming, and every caller should keep working.

EditHistory mixes two conventions. Queries like generation() and count() are lower camel case, but CanUndo, CanRedo, Modified and Bytes are capitalised like the actions Push, Undo and Redo. CanRedo simply forwards to stack_.canRedo(), so the mismatch is visible right at the QUndoStack boundary. I want queries to read like Qt getters: canUndo, canRedo, bytes, and isModified for the boolean. Actions such as Push, Undo, MarkDirty and KeepWithinBytes keep their capitalised names, because the split is about queries versus commands. I choose isModified over a bare modified because modifiedChanged and the local `modified` in Announce already use that word.

Renaming Bytes clashes with the local `bytes` in Bytes() and KeepWithinBytes, so I rename that local to `total`. Those functions also call step->Bytes(), so EditStep's accessor probably needs the same rename; that still needs checking. The callers also have to move to the new names: the undo/redo command updates, Announce, the history tests and the monkey test. The monkey test also uses doc->History() and monkey.Count(), which seem to be getting the same treatment elsewhere. No behaviour changes, so the existing tests should pass unchanged once they use the new names.